The exchange engine gives up on a request after one try, so one lost or corrupted frame fails an item outright. Noise ahead of a real answer also costs an item its value. A request should be repeated when it fails, and failures should report how many attempts were made ("no reply after 3 attempts"). Telling a write's echo from its real reply must rest only on evidence about the line, not on how quickly bytes arrive.

The current engine test says a write's echo is told apart from its reply in three ways: the line's history, a second copy, or arriving too soon. That third rule is a timing guess. A write's reply repeats the request byte for byte, so a fast module's genuine answer looks exactly like an echo. With repeated attempts and noise that is now set aside rather than failing the item, a timing rule would probably throw away real replies and force needless repeats. I am dropping the timing rule. An echo is recognised only when a read has already shown the line echoing (the read's request came back before its answer), or when two copies of the written frame arrive in the same chunk.

The test needs to pin down both paths. On the first rig, a read delivers kRequest and then the reply, so the line is known to echo. The following write gets its echo plus a genuine answer 30ms later. It should succeed on one attempt and leave nothing due. On a fresh rig with no history, the write is answered with both copies in one chunk. The traffic log should then hold exactly three entries: sent, echo, reply. I will rename the test to say it covers a line known to echo. The form, sequence and command tests also need updating for the repeats and the new failure wording, and the other exchange tests still need a check that none of them relies on the timing rule.